Loading another collection is not all or nothing. When reading one of the new file's snake pictures fails in an unexpected way, such as running out of memory or some other unforeseen error, the window can be left holding the new file's snakes while still carrying the old file's name. A later "Speichern" can then write one collection's snakes over the other file. A picture that cannot be read should only mean that the picture cannot be shown. Any other failure while showing the new collection should bring back the old one exactly as it was: its name, its unsaved changes and the snake on show.

Today `uebernehmen` moves the freshly read collection straight into `Schlangen`, sets the tabs and calls `Upd(0)`. Drawing the card reaches `BildZeigen`, which calls `Bild::laden` directly. It only checks whether the result is `Ok` and falls back to the standard picture otherwise. Anything thrown while the picture is read or converted, whether `std::bad_alloc` or something stranger, leaves `uebernehmen` halfway through. The old collection is already gone and the new one sits in `Schlangen`. Whatever the loading command does afterwards, probably setting the new file name and clearing `Geaendert`, never happens. So the window shows b's snakes under a's name, and saving writes them into a.vix.

I want two layers. First, a picture is only a picture. In `BildZeigen` I catch `std::exception` around reading and converting. Any failure leaves an empty pixmap, and the existing fallback to the standard picture applies. The out-of-memory case then loads b normally. The test expects the same "Das Bild … konnte nicht geladen werden" notice that an unreadable picture gets, so I still need to check where that notice comes from and confirm it fires in this path too. Second, anything that still escapes, such as a type not derived from `std::exception`, must not leave a mixed state. `uebernehmen` therefore keeps the old collection, current tab, `Dateiname`, `Geaendert` and whether `Speichern1` is enabled. If showing the new collection throws, it restores all of them and rethrows, so the top-level handler still reports "Unbekannter Fehler."

I could catch everything in `BildZeigen` and be done. But that would swallow failures that really are unforeseen, and it would only protect this one path into `uebernehmen`. Something else in `Upd` could throw the same way. A rollback in `uebernehmen` covers every failure of showing. The narrower catch keeps the ordinary low-memory picture case from throwing away a successful load.

To make the rollback possible, I split the display part out into `zeigen(int index)`. It builds the tabs and shows the snake at `index`, clamped with `qBound` to the collection, or falls back to `Neu()` when the collection is empty. Restoring may itself throw, for example when the old snake's picture hits the same failure. I swallow that inner failure so the data and name are still the old ones, and rethrow the original exception. `bearbeitbar`, `dateinameSetzen` and `Geaendert` are set after the re-show, because `zeigen` may route through `Neu()` and change them.

Tests need a way to make picture reading fail. I add a `bildLaden` function member on the window, defaulting to `Bild::laden`, next to `heute` and `startVerzeichnis`. `BildZeigen` goes through it. The header then needs `toolkit/Bild.h`.

The test opens a.vix with autoload, changes a feeding entry so a has unsaved edits, then loads b.vix, whose snake's picture fails, after declining to save first. It runs two cases. With `bad_alloc`, b is shown under its own name, unmodified, and "Speichern" leaves a.vix byte for byte unchanged. With an unforeseen throw, a's edited snakes, name, "a.vix *" label, three tabs, tab 1, the card text and the enabled ok button all come back. Saving then writes a's snakes with the new feeding into a.vix. In both cases b.vix must stay untouched, and the messages must match exactly.